Posting statistics is a stub today. The post-update call always fails and sends nothing, so the service never receives our period's statistics, and we never pick up a newer smart-cache bias table from the reply. Wire up the real exchange. Send the snapshot, reset the trust average for the next period, and read the reply. If the service offers a newer version of the bias table, install it and log the update. On failure, keep the current bias table.

Right now qv_stats_post_update just returns -1. It takes no snapshot and touches no counters, so the running trust average survives for a later post. The protocol's statistics request now exists, so I can do the real exchange. When Connection.busy is 0, I clear StatsRequest, fill it through qv_stats_get, and zero TrustCA and TrustCount under TrustMtx. Then I post with qv_proto_post_stats. If the post fails, I close the connection, clear busy and return -1. A busy connection means an earlier post went out but its reply was never read. In that case I skip re-posting and read the pending reply. That avoids a second snapshot that would consume counters again.

After qv_proto_stats_read, I always close the connection and clear busy. A result of zero or less returns -1. Otherwise I compare the reply's major/minor against TTLBias under a shared lock on StatsLock. Only if it is strictly newer do I log "Upating smart cache to version %d.%d" through qv_log and call install_bias. That needs the qv_log.h include. A consequence is that a failed post loses the period: the counters were already read and the trust average reset. The existing test that expects nothing consumed must change. It should check that a failed post returns -1 and logs the post error. It should also check that trust_score reads 0 afterwards and that a previously set bias still drives qv_stats_get_ttl_data.